The parser that collects the compression and decoder pairs from image block headers in a PostScript print job gets misled by binary image data. Any stray "AQ" bytes inside the compressed data are taken as headers, so bogus pairs end up among the forms. Only genuine header lines, "start height compression decoder AQ" standing alone on their line, should be counted.

Today BlockForms finds every occurrence of "AQ" in the job. For each one it takes the text from the previous newline up to that spot and splits it into words. It runs strtol on each word without checking whether the whole word parsed, and whenever there are at least two words it records the last two as a pair. Compressed binary image data can contain the letters "AQ" anywhere, often mid-line and after arbitrary bytes. Those bytes become words that strtol turns into 0 or partial numbers, and garbage pairs go into the set.

I'll make the match strict instead of trying to skip the image data regions. The "AQ" must be followed by a carriage return, a newline, or the end of the job. Every word before it must parse completely as an integer, which I check through strtol's end pointer. There must be exactly four numbers, and the pair is taken from positions 2 and 3. Since a "\r\n" ending is accepted, CRLF jobs still match. The test that looks for " 1 0 AQ" should probably include the trailing "\r\n" so it pins down that the operator ends its line. A test could also feed in binary data with an embedded "AQ" and expect no extra pair.